The plain data types shared by the bitmap code are named as if they were classes. `CPaletteEntry` is a four-byte palette colour, and `CSize` is a width/height pair. The `C` prefix is kept for real classes such as `CBmp`, `CWinBmp` and `CBmpDecoder`, so these names mislead readers about what kind of type they hold. They also share a name with a common Windows type. Give both structs plain, descriptive names and update every user: the bitmap base, the decoder, the Qt conversion and the tests. Behaviour must stay exactly the same.

Today the header that declares the bitmap base defines two plain aggregates. `CPaletteEntry` has four bytes in blue, green, red, alpha order. `CSize` holds `cx` and `cy` and uses a defaulted `operator==`. Both names carry the prefix the codebase uses for its classes. I want `PaletteEntry` and `PixelSize`. The second name also says that the size counts pixels. The fields stay as they are, and so does the comment about the byte order of a device-independent bitmap.

This is a pure rename. I am not keeping the old names as aliases, because that would leave two spellings in use and would not settle the naming question. In the decoder this touches five places: the `kUnsetColor` constant, the `kBlackAndWhite` two-entry table, the palette pointer inside `ColorWriter` and `WithWriter`, and the `make_unique` array in `ReadPalette`. Layout matters here. `ColorWriter` copies 4 bytes from a palette entry with `memcpy`, and `DescribeBlock` in `CWinBmp` reinterpret-casts the memory just after the info header to the entry type. Since only the name changes, the struct layout stays the same and both keep working. The other users need the same update: `SetPalette`, `GetColorTable`, `m_pColorTable`, `GetSize`, the Qt `BitmapToImage` helper, and the painter, `CWinBmp` and decoder tests. Any other users are probably few, but I still need to search the project for remaining occurrences of both old names.

No new test is needed. The existing tests already compare `GetSize()` against braced size values and check the colour table entries and their offset from the info block. Once they are renamed, they should compile and pass unchanged, which confirms the rename left behaviour alone.